The measure context for a layout image is assembled field by field in two places: the image form and the bench probe. The copies can drift apart, so a field added to one may be missed in the other. Both should build the context one shared way.

Today TCADImageForm::MeasureContext fills a TMeasureContext by hand. It sets the stream from data.GDS2Stream at DataIndex, the layer table, StructureIndex, View, Limits.SizeLimitInCADSize and DisplayHierarchy from the image, and DisplayFullArray, LayersDisplayOrder and SnapGrid from the main form data. BenchProbe repeats all of this with its local stream, layers and structure. I'll declare one builder in the measure context header, next to TMeasureContext. It takes the image (forward-declared as TLayoutImage), the TMainFormData and the TLayerTable. That header then needs the MainFormData include. The form's method becomes a one-line call, and so does the bench.

The builder picks the stream by image.DataIndex and presumably reads the image's StructureIndex. The bench no longer passes its own stream and structure. I still need to confirm that they equal data->GDS2Stream[image->DataIndex] and the image's StructureIndex there. If they don't, the bench would measure a different structure. A test should pin down that the built context matches the old hand-filled one field by field, and that the bench's measure and snap output stays the same.